Text conversion between GB18030 and UTF-8 is slower than it should be. Every call to ToUtf8 or FromUtf8 opens a fresh iconv conversion descriptor and closes it again. That setup usually costs more than converting the short strings these functions mostly handle. Since the conversion runs on hot paths, I want it to stop paying that per-call cost. Behaviour must not change: the same output for valid and invalid input, the same fallback when the conversion cannot be opened, and correct results when called from several threads.

Right now Convert takes the target and source charset names, calls iconv_open on every invocation, runs the conversion loop, and calls iconv_close before returning. If iconv_open fails, it returns the input unchanged. The loop already resets conversion state with iconv(cd, nullptr, …) when it recovers from bad bytes. The cost is almost all in opening and closing, so the fix is to open the descriptor once and reuse it.

An iconv_t carries shift state and cannot be shared across threads without locking. So I keep one descriptor per direction per thread instead of a global one behind a mutex. A small RAII wrapper owns the descriptor: its constructor opens it, its destructor closes it only if the open succeeded, and it is non-copyable so the handle cannot be closed twice. ToUtf8 and FromUtf8 each hold a thread_local instance, and Convert takes a reference to it. A failed open now sticks for the lifetime of that thread rather than being retried on each call. That seems acceptable, because the charset names are constant. Since the descriptor is reused, any shift state left by an earlier call could leak into the next one. So Convert has to reset the state at the start of every call, not only during error recovery.

Tests should check that repeated alternating calls in both directions give the same output as before. They should also cover a call that follows one with malformed input and still converts cleanly, empty input, and concurrent calls from several threads.